In the windows for z = f(x, y) (DDGRAF and Form78), some typed terms draw the wrong surface. "z = x*y+siny" draws as if it were x*y+sin(x), and "z = yy-x" draws as y-x instead of y*y-x. Words the language does not know, such as "wurzel(y)" or "yes*x", also need to be refused with a message that names the word, in both German and English, and nothing drawn. This matters because the user gets a plausible but wrong picture with no warning.

The test GetippteProdukteZeichnenIhrenTerm runs a table of typed terms through both window kinds, DDGRAF and Form78, and checks for each one that the term drawn is the intended product and not a wrong reading that is listed next to it. It already covers implicit products such as "sin x y", "3yx-y" and "y mod 3+x". The refusal test KonstanteUndZuLangeLinienWerdenAbgelehnt checks that a user constant such as k is named in the German and English messages, and that a term too long for the lines of constant x or of constant y is refused as too long. Two gaps remain. First, a y that directly follows a function name, as in "siny", or that follows another y, as in "yy", is probably mishandled when the term is split into factors or when y is put in for the lines of constant y. The result is sin(x) in one case and a lost factor in the other. Second, a word that is not in the language probably gets no named refusal, and a word that starts with y, like "yes", is probably taken apart as y times something instead of being seen as one word.

I want to fix the tokenizing of y so that it follows the same rules as x: split letter runs into known function names and variables, and refuse any run that is left over. A special case for "siny" alone would not cover "cosy" or "yy". The refusal path for unknown words should reuse the message pattern already used for constants, with the word in German quotes „…“ and in English "…".

The tests then have to pin down that "x*y+siny" draws x*y+sin(y) and not x*y+sin(x), and that "yy-x" draws y*y-x and not y-x, in both windows. They also have to check that "wurzel(y)" and "yes*x" are refused with messages that contain „wurzel“/"wurzel" and „yes“/"yes". I also need to update the comment above the refusal test to mention unknown words.